The resize code and its Gray8 table tests are not laid out the way the project's formatter would lay them out. Some call arguments wrap early instead of filling the line, some vector literals are split oddly, and some one-line `if`/`else` statements share a line with their bodies. Reformat these spots to match the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the test helper `BuildRows`, the call to `BuildRowTable8` breaks before `&r.bounds`, but that argument still fits on the first line, so only `mode` should move to the continuation line. In `FieldPairsCountInRowPairs` the expected `U32s` literal for `r.entries` is split across two lines inside the parentheses. The formatter probably prefers to break after `r.entries,` and put the whole six-element literal on one line. I change nothing else in this file. The offset expectations and the comments stay as they are.

The same style is applied in `Resize8To8`, where the arguments of `BuildRowTable8` and `RowBilinear8To8` are repacked to fill each line, and the single-line `if`/`else` under `nearest` gets each branch on its own line. None of this touches tokens, argument order or control flow, so behaviour cannot change. The existing tests need no new assertions and should pass unchanged. The only thing worth confirming is that running the formatter over these files now leaves them as they are. There may be other files with the same drift, and they still need a look.